The chorus module does nothing. Whatever depth, rate, mix, input or output is set, every sample comes back unchanged, so turning the chorus on has no audible effect. It should thicken the sound with several slowly modulated delayed copies per channel. In stereo the two sides should differ. Input and output gain should apply, and every setting should glide toward its range value over the followed period, like the other modules. At mix 0 it should pass the signal through with only the gains applied. It must stay real-time friendly, with no allocation, and its output must stay bounded.

Right now `ChorusModule::prepare` only stores the sample rate, `reset` is empty, and `processSample` ignores every argument except the sample and returns it as is. The settings block (`depth`, `mix`, `rate`, `input`, `output` and their ranges, plus `followMode`) is declared but never read. So the module is a pure pass-through. The fix is to give it real state and a real per-sample path, built the same way I am building the phaser and tape modules.

For the structure I use three delay voices per channel. Each voice has its own fixed ring buffer, `ChorusVoice`, 8192 samples long. That is a power of two, so indexes wrap with `ringMask`. Each voice also has its own sine LFO running at 0.8, 1 and 1.2 times the glided rate. The rate is clamped to 0.01–50 Hz, and the voices drift apart through their different rates even though `reset` starts all six phases at zero. The delay is a 15 ms base plus a per-voice offset of 0, 0.3 or 0.6 ms, swung by up to 8 ms scaled by depth/100. I read with linear interpolation after writing, and I clamp the delay to between 1 and `ringMask`, so a delay of 1 returns the sample just written and the read never passes the write head. The voices are weighted and divided by the total weight. Mono uses one gain set and stereo uses a different set per side, so the sides differ. The sum then goes through a one-pole low-pass at about 12 kHz to tame the interpolation grit, and then through tanh(1.3x)/1.15 for gentle saturation.

Another way would be `juce::dsp::DelayLine`, as the tape module uses, or `juce::dsp::Chorus`. The delay line allocates in `prepare`, and I want fixed-size memory with no allocation even there. The JUCE chorus is block-based and would not let me glide every parameter per sample or weight the voices per side. Arrays sized in the header keep everything predictable.

Edge cases come next. The channel index is clamped to 0..1 for both the voices and the smoothers, so a stray index cannot read out of bounds. `prepare` skips the per-voice setup, though not the smoothing coefficient, and `reset` returns early when the sample rate is not positive. `numChannels` is capped at 2 and only chooses the gain set. At mix 0 I return `clampUnit(in * outputGain)` early, before writing the rings or moving any phase. Rings, phases and smoothing keep their state, which matches what the phaser does. The input is clamped before the input gain. Output gain applies to the whole dry/wet blend, and the result is clamped. At very high sample rates the full 23.6 ms may exceed the ring, and the clamp then simply caps the delay. That is worth keeping in mind.

The progress logic matches the other modules. `getProgress` wraps `followedProgress(followMode, refreshItemFollows, positions)` and `interpolateToRange` wraps `glide`. Both need declaring in the header, along with the voice and smoothing arrays. I still need to check where `refreshItemFollows` lives, so that it resolves here as it does for the phaser.

A test should pin down several things. At mix 0 the output equals the input times the input and output gains, and no state moves. With full mix and zero depth, an impulse comes out after roughly the base delay plus offsets, smoothed. With full mix, output stays within ±1 for loud input. In stereo the two channels differ for the same input. `reset` clears the rings, so silence in gives silence out afterward. An out-of-range channel index does not crash.